The section list in the Vocal view is only half drawn. Each row shows its badge and a flat grey strip where the level bar belongs. Nothing marks which section is shown or which one is being measured. The total cell shows a bare signed number with no unit. The bar never shows the vocal's measured loudness or where the applied gain takes it.

Rows should draw the shown or measuring highlight, a " dB" suffix that sits on the total's baseline, and a level bar with the vocal level, the gain change and a marker at the resulting level.

Today the painting for sectionListContent is an inline lambda. It loops over all 16 slots, draws a badge wherever rowBadgeRects is non-empty, and fills every non-empty rowBarRects entry with kLineCol. It never reads sectionRowViews, so frozen levels, gain and the measuring state never reach the screen. It also ignores proc.numSections, so it depends on the layout having emptied the rects of unused rows. rebuildSectionViews now fills in selfLufs, gainDb, hasBoth, measuring and isShown, and repaints only when one of those fields, the section or the linkGroup changes, so the painter can use these records directly.

I will move the painting into a member, paintSectionRows, and have the lambda call it. The loop runs up to numSections clamped to 0..16. As a guard, it skips any row whose badge rect has no size. For the highlight, I fill and outline hl.reduced(1) with a rounded rectangle when the row is measuring or is the shownSection. Measuring uses amber and the shown row uses teal, so a row being measured while shown reads as measuring. After that I draw the badge as before.

The total label holds only the number. Rather than pack " dB" into the label text, I draw the suffix in the painter. This keeps the label text purely numeric. I do it only when the text starts with + or -, so blank or placeholder text gets no unit. The suffix sits just after the string at the 16pt bold width and uses 14pt bold. To put both on one baseline, I shift it up by the difference in descents and justify it bottomLeft. This assumes the label really renders at 16pt bold, which still needs a look in the code that sets up the cells. The suffix takes the label's own text colour.

For the bar, I fill the track dark first and stop there unless hasBoth is true. The scale maps -30..-10 LUFS onto the bar width. The vocal's selfLufs fills teal from the left edge to its clamped point. The level after gain is selfLufs plus gainDb, capped at -10, and anything below -30 pins to the left. The span between the two points is amber when the gain raises the level and dark grey when it lowers it. I skip that span when it is under half a pixel. A thin amber tick with a dark outline marks the result and overhangs the bar by 2 px above and below. That overhang means the bar rects need vertical room, which the layout should already give, but I'll check.

A test should check that the painter does not touch rows at or past numSections. It should check that a row without both measurements shows only the empty track. It should check that the tick clamps at both ends for extreme gains. It should also confirm that a steady tick with nothing changed triggers no repaint. The new BM_EditorTick benchmark covers the cost of both the steady and the moving cases.